Building LALR states is slow because each item's text (its core text, a space, then its lookahead text) is rebuilt every time it is needed: when items are turned into Python objects and when state ids are computed. Each text should be built once and reused, and the state ids must stay exactly the same.

Right now `instance_hash` builds an item's text in `text_` to hash it, gives the text a number in `text_id`, and then throws the string away. Later, `lalr_states` builds the same text again for every member of every state and pushes a copy into a `std::vector<std::string>` for `state_id`. `lalr_item` does the same rebuild before it calls `new_text`. Since every instance already has a `text_id`, I can keep the string in a `texts_` vector at the moment `instance_hash` makes it, indexed by `text_id`. The other two places then just look it up.

To avoid copying each text into the per-state vector, `state_id` gets a `std::string_view` overload. It sorts the views, reserves the joined length, joins with "-" and hashes. The old `std::string` overload forwards to it, so other callers keep working. The views point into `texts_`, which must not grow while a state is being processed. That holds because only `instance_hash` appends to it, and nothing in that loop probably calls it, though I should check. A test should pin `_id` values and item texts for an existing grammar, to show they come out unchanged.